Exporting a workbook from a template writes the worksheet's rows, uncompressed, to a file in the system's shared temporary folder, and only at the end packs everything into the output. The sheet holds payroll data and sits on disk in the clear until then. Rows should instead be compressed into the workbook as they come, and the half-built file should stay in the program's private temporary folder.

Today startRows opens a QTemporaryFile named hrpay-sheet-XXXXXX.xml under QDir::tempPath(), and write() appends each row's UTF-8 XML to it. At saveAs the code flushes that file and builds a Zip::Entries list in which the sheet part points at the temporary file's name, while every other part is copied from the template, with placeholders filled in sharedStrings.xml. That keeps memory low, but the whole sheet lies readable in a folder other users and programs can see. I want a streaming zip writer instead. startRows asks ProgramHome::privateTempDir for a folder, throwing its problem text as an ExportError if it is empty, and opens the temporary .xlsx there. Over that file it writes every other part through a new writeOtherParts(), which also switches the template content type to a normal workbook. Then it begins the sheet entry with light compression, because the sheet is the bulk of the file. Each write() then goes straight into the compressed entry.

The members change accordingly: m_file and m_zip replace m_rowsFile, and "rows have started" becomes a check on m_zip. The comment on saveAs should say it completes the workbook and puts it at the path, replacing what is there. The move probably goes through core/FileCopy, so its handling of an existing target needs a look. A test should export several rows, reopen the result and check the sheet, the filled placeholders and the content type. It should also cover saving with no rows written, which still has to reproduce the template.